Loading an ASE model today ties up the drawing thread for the whole load. The file is opened and walked with stdio seeks, each picture is read and uploaded as it is met, and parsing, image decoding and texture creation all happen in one pass that needs an OpenGL context. A large model or many bitmaps therefore stall rendering. The file and image work should be able to run on any thread. Only the small GL step should stay on the drawing thread, and it should be able to make textures a few at a time. A single-call load must still behave as it does now.

Right now loadModelFile opens the file with a small RAII File wrapper in "rb" mode and indexes the block positions with AseBlocks::indexed. It then calls readModelObjects, which for each object seeks to the material and the geometry object and runs readObjectFields and readMeshData on the FILE*. Textures are handled per object by applyTexture. For an object with a dynamic bitmap it binds the dynamic texture and sets its wrap. For a file bitmap it reads the image and creates the texture right away, keeping a LoadedPicture list so that the same path and wrap are uploaded once. Last comes buildDrawArrays. Parsing, decoding and GL upload are mixed together, and all of it needs the GL thread.

The root of the problem is that the reader depends on a stream and on GL calls at the same time. I want to split the load at the point where GL first appears. The first half reads the whole file into memory, parses the blocks out of a string_view, chooses each object's texture, decodes each distinct picture once and builds the draw arrays. None of that touches GL, so it can run on a worker. The second half creates textures and assigns names. Reading the whole file fits because the reader is already becoming text-based: AseBlocks is built from text, and AseBlockPass::material and geomObject apply fields and mesh from a pass. That also removes the ftell and text-mode caveats. I could keep the FILE* and seek from a worker instead, but then the reader keeps its stdio state and the reentrancy is unclear. Text in memory is simpler to reason about.

I'll bound the whole-file read at 256 MB, through platform::readWholeFile, so a 32-bit player does not try to hold something absurd. readModelData returns Ok, Unreadable or TooBig. Unreadable covers a file that cannot be read or that holds no geometry object, and in that case the scene is untouched, as before. TooBig covers a failed object allocation, or a bad_alloc while the choices and pictures are collected. For TooBig, loadModelFile still releases the scene and returns false, which keeps the documented "scene is then empty" behaviour. To build the draw arrays without GL I can briefly swap the objects into a scratch ModelScene, call buildDrawArrays, and swap the objects and arrays back out. I should still check that buildDrawArrays makes no GL call.

On the GL side, uploadPicture makes the next picture not yet made into a texture and then drops its decoded image. That lets a caller spread uploads across frames. It also sets the loader's filters to linear and the wrap to the picture's wrap. I should confirm that setting the filters matches what loading did before. installModel releases the old scene, finishes any remaining uploads, and gives each object its picture's texture. Dynamic objects get the dynamic texture and their wrap is set, as before, and usesDynamicTexture is recomputed. Then the objects and arrays are swapped in. discard deletes any textures already made, for a load that is abandoned. The edge cases are a picture that fails to decode, which must still be marked made so that it gives texture 0, and a missing bitmap, which gets pictureOf of -1.

The header declarations need updating: readModelObjects now takes a string_view, readModelFile and ModelData need declaring, and the header has to include TgaImage. The AseReader tests move from TextStream and seek helpers over to AseBlocks and AseBlockPass on strings. Any other callers of readModelObjects with a FILE* probably need the same change.

The tests should pin down that readModelObjects gives the same objects from text as the stream path did, including the material-then-object order and the material-reference pass. They should check that readModelData shares one picture between objects with the same path and wrap, but not between different wraps. They should check that the no-object and unreadable cases leave the scene alone, and that installModel through loadModelFile gives the same textures and the same usesDynamicTexture as the old single pass.